The parameter names in this class's declarations use the British spelling "colour", while the rest of the codebase probably spells it "color". The mix makes the API read inconsistently and makes searching harder. The declared parameter names should use one spelling, "color", everywhere, with no change in behaviour.

In the header, GenMove, ChargeTime, ShouldPass, ShouldResign, ResignThreshold and Report each name their side-to-move parameter "colour". I take "color" to be the usual spelling elsewhere in the project, so these declarations stand out. That matters to anyone grepping for the parameter or reading the declarations beside the definitions. Parameter names in a declaration do not affect the signature, so renaming them changes neither overload resolution nor callers. The risk is nil and there is nothing to test beyond the build still compiling.

I am renaming only the parameter identifiers. The doc comments, such as "Takes the time used off colour's clock" and "One move decision for colour", still use the British word. I leave them alone to keep this to identifiers, though a later tidy-up could align them too. The out-of-line definitions probably need the same rename so declaration and definition read alike. I should check them and any other header that still says "colour", but nothing breaks if some are missed.